When a program runs a command with CMDECHO set to 0, the command line still fills with that command's prompts. It also shows the answers the program feeds in and a "*Cancel*" line when input ends. The program's commands should run silently in that case, as users expect from CMDECHO 0. Error messages from refused input should still appear.

Right now print_prompt writes every prompt it gets, minus a leading newline when the command line is already at a line start. ask echoes each pushed answer back with a trailing newline, and it prints "*Cancel*" when read_answer returns nothing. None of this knows whether the command came from a program with CMDECHO 0, so the output always appears. I'll add a module-level quiet state that print_prompt and both echo paths in ask check. Threading a parameter through every ask call would touch far more callers. refuse keeps printing, because a refusal is an error and the user needs to see it. The state has to nest, so the setter returns the previous value. The caller can then restore it even when a quiet command starts another quiet command.

Another place still has to change: whatever runs a program's command needs to read CMDECHO, set quiet around the command, and restore the old value on every exit path, errors included. That code still needs a look. A test should pin down four things. With quiet on, a pushed answer and a prompt produce no output. A cancel returns ReplyKind::cancel with no output. A refused message still prints. Nested quiet calls restore the outer state.